Copying or moving a sparse file writes out every hole as real zeros. A 1 GiB file that holds only 4 KiB of data, such as a disk image or a partly fetched download, ends up taking the full 1 GiB at the target. This happens whether the copy stays on one file system or crosses to another, for example to /dev/shm and back. The target should take about as little room as the source and read back identically, with the same size, the same data at the same offsets and zeros in the gaps, wherever in the file the data and holes lie.

Today the data copy runs each file from start to end through one of three paths. It tries copy_file_range when source and target share a device and the device has not been marked as refusing it, then sendfile, then plain read and write. KernelCopy loops a single call until remaining reaches zero and kicks off write-back at size - remaining. None of these paths knows about holes. Whether copy_file_range keeps holes is up to the file system, and sendfile and read/write certainly write the zeros out. So across devices a 1 GiB file holding 4 KiB turns into 1 GiB on disk.

The fix I want is to ask the source where its data lies with SEEK_DATA and SEEK_HOLE, copy each run of data to the same offset in the target, and leave the gaps unwritten. To do that I pull the existing three-way fallback out into a range copier that takes a starting offset and a length. Then the sparse walk and the whole-file case share it. KernelCopy can no longer work out the write-back position from the file size, because a run can start partway in. So it should carry a running "written" position that begins at the run's offset and grows with every chunk. I considered punching holes after a full copy, or scanning the written data for zero blocks, and rejected both. Either way the zeros get written first, and a scan would also make holes out of real zero data that the source had allocated.

The edge cases come from where the data sits. If lseek SEEK_HOLE fails, or the first hole is at or past the size, the file system either cannot report holes or the file has none. Then I fall back to the plain copy. When the file ends in a hole, no run ever writes the last byte, so the target has to be extended to the full size, probably by truncating it to the source size. When it ends in data, the last run covers the end. A file whose data sits only in its middle starts with a hole and ends with one, so the walk must not assume data at offset 0.

I also want a test hook in Copied, so that tests which stop a copy partway through a file can hold it at a chunk until the stop. HoldForTest with t_watch.stop serves that. Copied is called per chunk, so the hold lands mid-file.

The test should build 1 GiB files with 4 KiB runs of data in three layouts: data at the start and middle so the file ends in a hole, data in the middle and at the last 4 KiB so it ends in data, and one run with holes on both sides. Each file should go through a copy on the same disk, a copy to /dev/shm, a move to /dev/shm and a move back. After each step I check that the size is still 1 GiB and the allocated blocks stay under 1 MiB. I also check that each data run reads back, that the last byte is 'd' or zero as the layout dictates, and that a gap at an eighth of the size reads as zeros. After the move back, the file moved to /dev/shm must be gone.